When the real-Earth builder cuts terrain areas as BT files, it ships only the .bt file. A BT header points readers to a .prj file beside it for the projection, so loading such an area reports a missing projection. The builder should produce and ship that projection file alongside every BT cut, so the areas load cleanly.

Today gdalOutputs lists the height picture plus each terrain cut's file. makeGdalOutputs puts only the cut's bytes into OutputFiles after GDAL writes them. For BT cuts GDAL probably writes a .prj next to the .bt, but the builder drops it. The reader then looks for the .prj the header mentions and complains. I'll add a small helper that derives the .prj name from a cut, only when its format is TerrainCut::Format::Bt, and empty otherwise. I use it in both places so the list of expected outputs and the files actually put stay in step. In makeGdalOutputs I read the sibling of the path GDAL actually wrote, not the final name. I treat an empty read as a hard error, "GDAL wrote no …", rather than shipping a BT file whose projection reference dangles.

Non-BT formats stay untouched. On the test side, realEarthFiles should pick up a .prj beside each cut when one exists. The area-loading test should assert that no captured message mentions ".prj", so a regression shows up as a named message.